When a tool window opens a modal dialog and some other window is set to stay on top, the dialog can end up hidden behind it. The user then cannot see or answer it. Dialogs should always appear above the window that opened them.

Today a dialog runs with whatever parent it was built with, through systeme::execute. The window manager then has nothing that ties it to the tool window that opened it. If a window that stays on top is showing, the dialog can open underneath it. The fix that suggests itself is to build each dialog with the opener as its parent. But dialogs are probably created once and reused from several places, so a fixed parent won't do. Instead I'll add a helper next to affiche_apercu that takes the dialog and the opening widget. It reparents the dialog to the opener for the time of the run and puts the old parent back afterwards.

QWidget::setParent resets the window flags. So I capture windowFlags() first and pass them to both setParent calls, so the dialog stays a dialog. The helper returns the exec result unchanged. The header needs a forward declaration of QDialog and the source needs an include of <QDialog>. Callers that now run dialogs directly still need a look so they can switch to this helper. A test should check three things: that the parent during the run is the opener, that the original parent and flags are back after the dialog closes, and that the result is passed through unchanged.